File content hashing uses our own XXH64 code, which is slower than what libxxhash offers on modern CPUs. We want new content hashes and recovery journals to use XXH3 (64-bit, seed 0) from libxxhash, so large files are recognised faster. Journals already on users' disks were written with XXH64. They must still open, and the files they name must still be matched against their old hashes. Each journal should therefore record which hash it uses.

Today ContentHash is a plain value type. It holds four XXH64 lanes, a 32-byte pending stripe and a running total, and add/value implement XXH64 with seed 0 by hand. The journal code builds one to checksum headers and frames, and it stores file hashes without saying which function made them. Swapping the algorithm outright would make every existing journal fail its checksums and mismatch every file. So the hash kind has to be explicit. It gets an enum with stable byte values, because journals write it. The default becomes the kind this version writes, and the hand-written XXH64 path stays for reading old journals. The XXH3 path keeps an XXH3_state_s behind a unique_ptr with a custom deleter, and the struct is only forward-declared in the header so xxhash.h doesn't leak out. Because of that pointer, the class needs its own copy constructor, using XXH3_copyState, plus move and assignment. Allocation failure throws bad_alloc. A one-shot static `of` lets the journal checksum call XXH3_64bits directly.

The journal header gains a hash byte after the version. Version 1 implies XXH64, and the file records it decodes carry that kind. A test should feed bytes in awkward pieces: sizes of 0, 31, 32 and 33 around the stripe edge, plus larger ones. For both kinds, it should check the incremental result, `of`, and size against libxxhash's XXH3_64bits and XXH64 over the whole buffer.